Every compile-fail test case redeclares the same window scaffolding: the base class, the registered name "W_Mistake.W_Mistake", and the 300×120 "Mistake" design. Each case should state only the mistake it exists to catch, so the cases stay short and cannot drift apart.

Today this case derives W_Mistake from calculators::WindowClass<W_Mistake> and spells out kRegisteredName and kWindow. The other mistake case spells out the same two members with the same values. The only part specific to the case is the controls, a single TF_In text field, and the event handler that goes wrong under DESIGN_MISTAKE. I want a shared header, MistakeWindow.h, with a MistakeWindow<W> template that carries the name and the window design. Each case then derives from it and declares only kControls and its handlers.

The point of the case must not move. With DESIGN_MISTAKE the timer's event must still fail to compile, and without it Event_Open must still hook the window's Open. So the base needs to pass the derived type through to WindowClass, and the name and design lookups probably still resolve through the derived class. I should confirm that. A helper defined on the template must not accidentally make the bad case compile. I also need to check that the build compiles both variants against the new header.